The search options (free text, search on comments) are carried as separate loose booleans across the main window state, the no-match message, the stored user values and the tests. They can drift apart, and every caller has to pass them one by one. The options should travel together as a single set everywhere a search needs them.

Today NoMatchMessage takes the search input, then freeText and comments as two bools, then the operator count. MainWindow keeps state_.freeTextOption and state_.commentsOption apart. The test helper builds the two bools and then assembles SearchOptions{freeText, comments} only to hand them to engine.run. So the engine already has a SearchOptions type, but the message and the window state do not use it. I will change the declaration in this header to take a const SearchOptions&, and include its header here. In the body I will read freeText and comments out of the struct first, so the message text stays as it is.

Every caller then passes its options object. That means the main window's state_.options, and in the test the same searchOptions that goes to the engine. The stored user values probably move to v.options, read through a member-pointer table. A test should show that the no-match lines are unchanged for each combination of free text and comments.